Rebuild treats an entry's handle as its position in the entries list and looks entries up with `handle - 1`. Handles are identities that the plug-in hands out, not list indices. When they drift apart, a replace, comment or damaged-copy report can hit the wrong entry, or read past the list where nothing checks the bound. A handle the archive lacks is also reported differently by different checks. Every lookup by handle should find the entry that really has it. Every unknown handle should fail with the same bad-argument error. Callers should be unable to confuse a handle with a plain number.

Today a handle is a bare uint64_t, documented on EntryInfo as "index + 1". The rebuild code trusts that. FilesToPackAhead reads entries[handle - 1].method for each replaced entry and never checks the bound. CheckComments tests handle against 0 and entries.size() and then indexes. Rebuild makes the same range test for replaced handles. The front end does the same kind of indexing in NameOfHandle, NoteUngarbled and the damaged-copy report. Yet Entries() splits each entry's parts over the handle range from its own handle up to the next entry's handle. So the plug-in's handles can probably skip numbers whenever an entry spans several parts. Once they do, index + 1 names the wrong entry, and a range check against size() no longer means the handle exists.

I want to fix two things together: how lookups are done, and the type that makes the mistake easy. I'll add an EntryHandle wrapper in its own header, entry_handle.h, with an explicit constructor from the plug-in's number, value() to get it back, ordering, and ToString. It goes into EntryInfo, into ChangeSet's dropped, replaced, carried and comments, into damaged_copies and into DamagedEntriesCopied. After that, anything that does arithmetic on a handle stops compiling, and the compiler finds the remaining index + 1 sites for me. The only place the raw number should appear is the boundary with the plug-in: the ChangeListDrop, ChangeListReplace and ChangeListComment calls, the damaged-copy handler that decodes the bytes it receives, and Entries() where it reads handles and walks part ranges.

For the lookup itself I'll add an exported FindEntry that returns a pointer or null. A linear scan would be the simplest choice. But Entries() returns entries in the plug-in's order, which is also ascending handle order, so a lower_bound binary search works and costs nothing extra. The comment will say that it relies on this order, and that a slice of an Entries() list in the same order is also fine to pass. If a caller ever passes an unsorted vector, the search will quietly miss entries, so the precondition has to be written down.

Error reporting is split today. CheckComments fails an unknown handle with Code::kRefused, while Rebuild and both checks in RebuildSet use Code::kBadArgument. All of them give the message "no entry N" and ERR_BAD_PARAMETER. An unknown handle is a caller mistake, so I'll route every one of these through a single NoEntry helper that returns kBadArgument. That changes the code a bad comment handle produces, and any caller matching on kRefused for this case will need a look. FilesToPackAhead can run before validation has rejected a bad handle, so it simply skips handles it cannot find instead of indexing. In RebuildSet, handle_of becomes a map from EntryHandle to EntryHandle, and it keeps translating set handles to the joined archive's handles.

The archive comment still goes through ChangeListComment with a raw 0, not a handle. That stays as it is, because no entry is involved. The front end's lookups switch to FindEntry as well, so a damaged-copy handle the listing lacks is skipped rather than read out of range. Other code that builds ChangeSets, or reads handles as numbers, probably needs EntryHandle(...) or .value() added, and I will have to find those sites.

Tests should build an archive where at least one entry spans several parts, so its handles are not index + 1. With that archive, they should check that replacing, commenting and dropping a later entry acts on that entry, that its method feeds FilesToPackAhead, and that the damaged-copy and JSON output name the right file. They should also check that an unknown handle in replaced or comments fails with kBadArgument and the "no entry" message, in both Rebuild and RebuildSet. Finally, FindEntry should return null for a handle that falls in the gap between two entries.